Today a device application built on this library has to write the SOAP and GENA bodies it sends by hand, concatenating XML strings for action answers, UPnP faults and event property sets, and has to pull input arguments out of the request itself. That is tedious, and values containing &, <, quotes or control bytes easily produce documents that control points misparse or reject. I want the header to offer a way to read an action's input arguments and to answer, fault or event without the application ever writing XML, with every value escaped correctly and bad names reported clearly.

The header already declares SendActionResponse and SendSyncActionResponse, which take a status code, a user agent and a finished body string, plus the eventing calls further down. Nothing between them helps produce that body. Every service an application implements therefore repeats the same string building, and any value copied from user data or a device state goes into the XML unescaped unless each caller remembers to do it. Input arguments arrive as a vector of boost::shared_ptr<StrArgument>, and the caller has to scan it, deal with namespace prefixes and decode entities on its own.

I will add a small family of builders next to the send calls rather than a general XML writer. The shapes needed are fixed. There is the action response element u:ActionNameResponse carrying the serviceType namespace, the s:Fault with UPnPError holding errorCode and errorDescription, and the e:propertyset with one e:property per variable. Narrow functions keep applications from ever handling markup. Order matters for output arguments, which must follow the description, and for evented variables. So I use a vector of string pairs, NameValueList, instead of a map. I also add thin send wrappers, SendActionResult and SendActionFault, so the common path is one call. The fault is sent with status 500.

Edge cases decide the contract. Values are escaped fully: &, <, >, both quotes, and control bytes become references. Names are a different matter. They come from the service description, so I validate them against a simple XML-name rule, a first character from [A-Za-z_] and then [A-Za-z0-9_.-], and I do not escape them. An invalid name makes a builder return an empty string, and the send call returns a new CDC_INVALID_NAME. In that case the action must stay pending so the application can still answer it with a fault. An empty or control-byte serviceType is treated the same way. An empty variable list for a property set also yields an empty string. The fault builder is never empty. It has no names to validate, so its answer can always be sent. GetActionArgument compares names without any request prefix, decodes entities, leaves the output untouched when the argument is missing, and takes the first match when a name repeats. CDC_UNKNOWN_ACTION covers an action id that was already answered or has timed out. I put these values in an ActionResult enum, numbered apart from the send results, and I still need to check that 2007 and 2008 do not collide with existing codes.

The implementation file needs the builders, the escaping and the name check. It probably also needs a way to hold an action as pending when the build fails, which I still have to check against how SendActionResponse tracks ids. I add <utility> for std::pair.

Tests should pin down round-tripping: values holding every escaped character and control bytes come back identical through the parser. Invalid names, an empty service type and an empty variable list should give empty strings. After CDC_INVALID_NAME, a fault for the same id should still be answerable. Output and event order should be preserved. GetActionArgument needs coverage for prefixed tags, entity decoding, duplicates and a missing name.